Text boxes in our forms keep whatever control characters reach them. A code copied from a spreadsheet cell arrives with its line end; a row brings tabs; a concept can carry line breaks, CR, SOH or DEL. The box holds all of this, and the value is stored with it. Lookups then fail, the witness prints lines without a description, and a concept spreads over several lines.

Every box in a window that uses the suite's look should hold a single clean line, however the text got there. Boxes added later count too. Undo should still behave as expected, and digits-only boxes should keep their own rule.

Today a box in a window formatted by FormatearFormulario takes text as it comes. Ctrl+V, Shift+Insert, the context menu's paste, setText, insert and undo can all leave a tab, a line end or another control character inside it. The only cleaning is for boxes marked "Entero", whose RechazarTextoNoAdmitido rule already refuses a paste that is not a number. The other tests in this change describe what follows: a cost centre pasted with "\r\n" reaches the lookup with its line end, and accounts such as "P00009\n" or "\t51010101\r\n" are stored as they came.

I could clean the value at each place that stores it. That would leave the form showing one text while the database gets another, and each new save site would need the same fix. I would rather enforce the rule on the boxes, so that what the box shows is what gets stored. It belongs in FormatearFormulario, which every window already calls. The cleaning rule itself is probably a shared conversion helper that the codes' trimming also builds on. Line ends at the end of the text go, since that is what a pasted cell brings. Any other line end, with CR LF counted as one, and any tab become a blank. Other control characters are dropped. Leading blanks are kept, so "\tP00009\r\n" becomes " P00009"; trimming the ends is a separate step for codes.

Coverage has to reach every route into a box, not just the paste key. A box created after FormatearFormulario has run must be picked up too, at the latest when the window shows. So the hook probably has to notice new children or the show event, not only walk the boxes once. Undo is the delicate part. If I fix the text after the fact with a second setText, a paste turns into two undo steps or the history is lost. A paste by key therefore has to insert the cleaned text in one edit, so that a single Ctrl+Z brings back "antes".

For digits-only boxes, the box's own rule must judge the cleaned text. "3\r\n" pasted after "2" gives "23". "4\t5\n" cleans to "4 5", which is not a number, so the paste is refused and the box stays "23". One undo then returns "2", which shows the accepted paste was a single step. I also need to check that the existing test, TextoPegadoSigueLaReglaDeLaCaja, still passes.

The test should build a window with one box made before the set-up, one made after it, and one "Entero" box, then show the window. On both free boxes it should pin down:
- Ctrl+V of "2\n", then the undo back to "antes";
- Shift+Insert of the tab-and-CRLF text;
- setText with a tab, LF, CR, SOH and DEL, giving "Linea con y CRSOHDEL";
- insert of "a\r\nb\n", giving "a b";
- the context menu's paste() of "x\ty\n", giving "x y".

For the "Entero" box it should pin down the accepted paste, the refused one, and the undo.